Several tests restate the game's parameter and block tables number for number: exact world widths, heights and height levels per size and height fraction, and specific block IDs for plants, seeds and circuit parts. Any tuning of those tables breaks the tests without revealing a real bug. The tests should check properties that must hold, not copies of the data.

The world map test walks five hand-written cases. Each case pairs a size index and a height fraction with an expected width, height and height level. It asserts all three, then checks isLegalWorldSize on the result. Most of that is a second copy of the parameter tables. A test like that only shows the table matches itself. It has to be edited whenever the tables are rebalanced. Deriving the expected values from the tables inside the test would be circular. What matters for correctness is the invariant: every size index from 0 up to, but not including, 5 must build a WorldMap whose dimensions isLegalWorldSize accepts, and something like 512×256 must still be rejected.

So I loop over the size indices and keep mode = 1, so creative mode skips allocating the explored bitmap. I stop setting heightIndex, which leaves whatever default WorldParams gives. I tag each failure with the size index. The upper bound of 5 is still written by hand, so adding a size would need the loop updated. The plant-row, gene and circuit-cell tests get the same trimming. Some literal block-ID rows, like 2340 or 2088, go, and the structural checks stay, such as empty rows never matching.